Destroying a menu and its items in an arbitrary order can cause a crash. Whichever of them goes first, the survivor later reaches back into the dead one. There is also no way to put an already-shown form's window on top and give it focus without that counting as a form event. Both gaps matter because the main window and the tray icon's popup menu need this behaviour.

Today ~MenuItem only disconnects its action_ and deletes menu_. A child item holds action_ and parentMenu_ pointers into its parent menu. The parent keeps raw pointers to its children in items_. The children's actions are owned by the parent's menu, so they die with it. If the parent is destroyed first, a child later calls disconnect on a dangling action_. If a child is destroyed first, the parent's items_ keeps a dangling entry. The fix is for the parent to clear action_ and parentMenu_ in each child when it goes. A child that goes first should erase itself from parentMenu_->items_. I keep it to mutual nulling rather than changing ownership, because action ownership by the Qt menu is probably relied on elsewhere. A test should destroy in both orders without a crash.

Separately, I add Form::BringToFront, declared in the header. It returns early when there is no window_ or the window isn't visible. Otherwise it calls raise() and activateWindow() and fires no form event. The new main-window code probably wants this for re-showing an open form from the icon.